The trailing comments on the ViewOp enum sit at two different columns. The entries from kWireframe through kPanel line up one way, while kHudBackground, kTextOnPlane and the ones after them line up another. The whole run of comments should share one column, so the enum reads as a single table and formatting stays stable when the code is touched next.

The enum lists view operations, many with a short trailing comment saying which payload fields it reads. For example, kBalls reads sims[snapshot] and burn time f[0], and kPanel reads its centre, half sizes, corner and alpha. kHudBackground has the longest name in that stretch, and its comment starts two columns further right than the comments above it. Because the lines are consecutive, a formatter that aligns trailing comments would probably want them all at the column kHudBackground uses. I am also tidying a similarly misaligned comment on ReplayState's quiet flag, so this fits that cleanup.

The fix is whitespace only. I pad the comments from kWireframe to kPanel so they start at the same column as kHudBackground's. The enumerator names, their order, their std::uint8_t values and the comment text all stay exactly as they are, so nothing that switches on ViewOp or stores it changes. A new test adds nothing here. What matters is that the code still builds and that running the project's formatter over the file afterwards leaves these lines alone.